When a sync engine leaves a conflict copy beside a note or a folder's description page, the tree gives no sign of it, so users don't notice that another computer edited it separately. Such notes and folders should be marked in the tree, and the mark should stay right when a folder is refreshed after changes on disk.

MergeFolder refreshes an already expanded folder against a fresh listing. It walks the entries, keeps existing items, and creates new ones for names it has not seen. Until now it ignores listing.Conflicted. ScanFolder is getting conflict marking for first-time listings, so MergeFolder has to match it. Otherwise a conflict copy that shows up or goes away later would leave the mark stale or missing. I call MarkConflict in both places items come from. On reused items (entry.Item) I mark only notes, because a folder's mark comes from its own description page. On newly created items I also mark only notes. The folder node itself is marked by whether TqbNoteInfo::FolderDescriptionName is in Conflicted. The node is null at the root, so I guard for that.

MarkConflict stores QVariant() when there is no conflict, not false. That way clearing a resolved conflict really removes the role, and reused items lose a stale mark. A test should merge a folder twice: first with a note's name in Conflicted, then without it. It should check that ConflictRole is set and then cleared on the same item, and do the same for the folder's description page.